The two one-line accessors for the watermark text renderer, the installer and the getter, are squeezed onto single lines, unlike the rest of the file. They should be laid out as normal multi-line function bodies, so the file reads consistently and matches the formatting style, with no change in behaviour.

InstallWatermarkTextRenderer stores the given pointer into the atomic gRenderer, and WatermarkTextRenderer returns its current value. Both are written with the body on the same line as the signature, while MeasureWatermarkText and the rest of the file put the body on its own lines. This is purely a layout problem. Probably the formatter configuration now disallows short functions on a single line, or these were written by hand before that rule applied.

I only expand the braces and keep each statement exactly as it is. That means the same atomic assignment and the same atomic load, with no memory-order arguments added or dropped. I am not touching the semantics, for example by switching to explicit store or load calls, because that is a separate decision. No test needs to change. The existing tests for installing and measuring text should pass unchanged, and the only real check is that the formatter is satisfied.